When a data file codes missing answers with ordinary numbers such as 9 or 99, and those codes have not been declared missing, the preview that the batch/page command produces says nothing about them. The values are silently treated as real scores. The preview should list, for the chosen item columns, any scores that look like missing-answer codes, each with a short reason. It should leave out codes the user has already declared missing, so the user can declare the rest before computing.

Today WritePreview emits the chosen item columns as an array and then moves on to the group column. It does not inspect the item values. The desktop path is getting a check in RunController that scans the loaded target and replication matrices and warns about suspect codes. The preview path has raw DataTable cells rather than matrices, though, so it needs its own scan. A user of the page command currently learns about a stray 99 only after results look wrong.

I'll add a helper in the anonymous namespace that parses request.missing with ParseMissingCodes. It runs every row's chosen cells through InterpretScore, honouring table.decimalComma and the declared codes. Only cells that come back as CellStatus::Score are fed into a MissingCodeScan indexed by item position. Already-declared codes therefore never reach the scan, and blanks or text are skipped rather than counted. For each suspect, the helper writes an object into a "missingSuggestions" array. The object holds the code string from SuspectCodeList and a "reason" from DescribeSuspectCode, which uses the column names so the wording probably matches what the desktop dialog shows. Reusing those shared functions keeps the two paths consistent instead of duplicating the heuristic.

The call goes right after the chosen "columns" array, so it only appears when items were chosen. An empty array is still written when nothing is suspect, which keeps the JSON shape stable for callers. Tests should cover three cases: a column containing 99 among small scores yields one suggestion naming that item; declaring 99 missing removes it; and decimal-comma input parses correctly.